The random GUI campaign against the simulated transmitter leaves parts of the dialog untested. It never changes the signal or scan-model combo boxes, never imports a frequency table (good or unreadable), never presses the round-to-minute or round-to-period buttons, and never closes the window while the transmitter may still be running. Each sequence also builds and discards a whole dialog, but nothing notices if memory piles up across sequences. I want the scripts to cover these actions and a long campaign to fail when resident memory keeps growing, so that leaks and close-time bugs surface.

Right now each `Run` walks its script step by step until the script ends or a violation appears, then calls `settle()` if no violation appeared. The vocabulary in `kVerbs` covers waiting, start (single, sweep, or at the next hour), stop, scan, delay, add, delete, faults and plugging. `start` picks the radio button and may add a row, but it leaves `cmb_signal` and `cmb_model_scan` alone, so every start runs with whatever those boxes hold by default. Nothing imports a table, touches the rounding buttons, or closes the dialog. `campaign` reports violations per seed and knows nothing about memory.

For the combo boxes I want two more numbers on the start line, one per box, and I'll apply them only when the box is enabled. Taking the index modulo `count()` keeps the script language independent of how many entries each box has. The generator draws the box values as 0–3 and 0–1, and the modulo keeps any value in range.

Import needs a real file. I'll build a two-entry `freq_table` with the library's own init and write calls, open it through `csamt_fopen`, and check that the bytes written equal `freq_table_file_size`. Next to it I'll write a file holding plain text that the reader should refuse. The file dialog is answered through `dialogAnswers`, which I should confirm the dialog wrapper honours for the import button. Failure to write the fixtures is a harness fault, not a finding, so `qFatal` fits. Rounding is just a press on one of two buttons. Delete has weight 8 now; I'll drop it to 3 so the new verbs get room without the scripts drifting too far toward emptying the table.

Closing is different. Once the window is gone, no later step means anything, and `settle()` should not run on a destroyed dialog either. So I'll keep a `closed` flag that ends the loop and skips settling. Rather than let close be drawn anywhere, I'll give it weight 0, which probably keeps it out of the ordinary draw like `wait`, and append it to about one script in eight in `generate`, so it normally sits last. The answer to the "transmitter is running" box comes from the word yes or no. When it is Yes and a box since the close contained the text about closing not stopping it, that counts as a stop the user asked for, so `stopsAsked` stays consistent with the rules that check the stop chain.

For leaks I'll read the second field of `/proc/self/statm`, which is resident pages, and treat pages as 4 KiB. If the file is missing it yields 0. I take the baseline after the first sequence, not before, so one-time setup such as fonts and the Qt runtime is not counted as growth. At the end I compare against that baseline and flag a violation when growth passes 32 MiB, but only when at least 20 sequences ran, since short runs are noise. AddressSanitizer deliberately holds freed memory back, so the check is skipped when `__SANITIZE_ADDRESS__` is defined.

To test it, I'd run a campaign of well over 20 seeds on a normal build and expect no memory violation. I'd also check that some seeds now end with a close line and finish without touching a dead window. A script that imports the bad table should show the refusal instead of crashing. Closing with yes while a chain is running should count as a requested stop and not be reported as a violation.